This test file defines its own `HaveWant` assertion helper for comparing an actual value against an expected one. Comparable helpers probably exist in other test files. We want one shared definition that every test uses, so failure messages stay consistent and the code isn't duplicated.

Right now the anonymous namespace holds a template `HaveWant` that returns `AssertionSuccess` when `have == want`. Otherwise it returns a failure whose message prints both values with `::testing::PrintToString`, as "have …, want …". Other test files probably carry their own copies of this helper, and I still need to check them. I'll move it into a shared support header under tests/support, put it in a `testing_support` namespace, and pull it in here with a using-declaration. That way the existing call sites in this file stay unchanged. I'm not turning it into a gtest matcher, because that would mean rewriting every call site.

The shared version has to keep the same signature and message format, so current failures read the same way. The build target for these tests will need a dependency on the new header or its library. `ErrorSays` stays local for now, since only this file seems to use it. The shared helper's test should check both branches: success on equal values, and a failure message that contains both printed values.